Every file handed to a file batch is looked up on disk by Write() before anything is written. This costs a system call per file, and for a run's event files, written by the dozen, the lookup gains nothing. Those files are all or nothing to the run: one failure before the lot goes out is as good as another, and the commit's own create or rename would notice a folder in the way anyway. I want a batch to be able to leave the name check to the commit. A name a folder has should still fail clearly, with the same "é uma pasta" message, and the files that result should otherwise be the same.

Today TFileBatch::Write() splits the name into folder and file part, finds or opens the folder, and then calls fstatat on the name inside that folder's descriptor. If the call fails with ENOENT, the name is free and the pending entry is marked `novo`. If the name belongs to a directory, or the file part is empty (a name ending in a separator), Write() throws "Erro ao gravar o arquivo … : é uma pasta". Commit(TNovos::NoLugar) then creates a `novo` file straight under its name, and falls back to writing beside it when the create reports EEXIST. Every other file is written to a temp name beside and renamed over the real one.

The fstatat is there so that a caller who records something after Write() only records files that will really be written. The run's event batch in TRodada::GeraEnviaLote doesn't need that promise. Its files are written once the lot is recorded, and the record writes them again after a crash. A failure on any one of them is like a full disk: it stops things before the lot goes out. For that caller the lookup is a system call per file that buys nothing. So I'll let the batch be built with a choice of where names are looked at: at Write() (the default, so existing callers keep their behaviour) or at the commit only. I'd rather not drop the check for everyone, because a caller that acts on Write() succeeding really does need the early refusal.

With the check left to the commit, Write() takes every name as free and sets `novo` true. The empty file part still throws at Write(), since that costs no system call and there is no name to open. At the commit, a name taken by a regular file works as before. Under NoLugar the exclusive create hits EEXIST and the code falls back to writing beside and renaming, so the old content stays whole until the new content is complete. A name taken by a directory also gives EEXIST on the create, or under AoLado goes straight to the temp path. Either way the temp is written beside and the renameat over the directory fails, with EISDIR on Linux. I'll map EISDIR from that rename to the same "é uma pasta" error, pulled into a helper (ErroEhPasta) that Write() uses too. The existing cleanup then unlinks the temp, so nothing stray is left in the folder.

The header comments need to describe this: the new constructor argument, what Write() still refuses in each mode, what "free" means for `novo`, and the message ending that Commit() raises for a folder. I'll also state that the failed file and those after it stay pending. I'll soften the "taken since" comment in Gravar, because with checks at the commit a name may have been taken all along.

Callers that gain from this are TRodada::GeraEnviaLote and the S1200 pipeline benchmark, which should measure the path that production uses. Any other TFileBatch users probably want the default, but I still need to look at them.

The existing test that compares writing new files beside and in place should loop over both naming modes too. A new name, an old name, and a name taken after Write() must come out the same in all four combinations, with exactly three entries in the folder. The case of a file too big for the size limit must still leave no partial file and keep the old text. I'd also pin down that with names checked at the commit, a directory in the way makes Commit() throw an error ending in ": é uma pasta", leaves the directory intact and leaves no temp file beside it.